The readable-lines header exposes TextSource, MarkdownLines and ArchiveLines, which buffer a whole text into a vector of lines. Only tests use them, while production code streams files through visitors. These helpers widen the production API and invite whole-text loading where streaming is intended. They should move out of the library into test support, leaving the header with only the streaming entry points.

Right now the header declares TextSource, which wraps a string_view as a LineSource, and MarkdownLines and ArchiveLines, which run the visits over a whole text and gather every ReadableLine with a private Collector. The top-of-file usage comment advertises ArchiveLines too. Production code reads through FileSource and the visitors, so probably only tests call these conveniences. The same holds for SearchLines in the search code, which runs BestLineFinder over a prebuilt vector, and for the chunked LineSource the search test defines for itself.

I'll remove the declarations, the usage comment line, the definitions and Collector, and provide test-only equivalents in a testing header (kelvar/testing/memory_lines.h). Its TextSource takes a chunk size, so the test's own Chunked goes away. The tests then pick up MarkdownLines, ArchiveLines, SearchLines and TextSource through using-declarations. That is cheaper than keeping thin wrappers in the library. One edge case: the old TextSource fed the whole text once and called Finish only if Feed returned true. A chunked replacement has to keep the same numbering and trailing-empty-line behaviour. The existing tests that compare whole-line and chunked results should still pass unchanged. I still need to check that no non-test caller uses these names.